Decoded raster tiles that are fully opaque still get wrapped as ARGB32 cairo surfaces. That sends every paint through the alpha-blending paths. Opaque tiles, which covers most JPEGs and many PNGs, should be drawn through cairo's and pixman's quicker no-alpha paths, and the output must look exactly the same.

Right now surface_over_pixels always wraps the tile bytes as CAIRO_FORMAT_ARGB32, with the stride set to width times 4. After premultiplication the words are laid out the same for RGB24, where the top byte is just ignored. So when every alpha is 255, declaring the data as RGB24 changes nothing visually, and cairo and pixman can take their faster paths for a source with no alpha. The caller has to know the tile is opaque. I plan to have decode_raster scan each tile's alpha bytes once, right after premultiply_rgba. The result goes on RasterTile, which starts false until decoded, and tile_pixels passes it through on PixelView. That keeps this function a plain format choice.

One edge case is the PDF image cache. Its surfaces get embedded into the page, and I'd rather keep their alpha than change how images are embedded, so that path forces opaque to false. A tile that never went through the decode scan stays false and keeps ARGB32. A test should check that an opaque tile paints identically through both formats, and that one translucent pixel keeps the tile on ARGB32.